When a second log is loaded, the empty plot still shows the time and value ranges from the previous log until a variable is checked. That is misleading, because it suggests the new log spans a time range it does not. The empty plot of a newly opened log should show the plot library's plain default ranges instead.

Today LogPlotPanel::setVariables rebuilds the variable list for the new log, and the graphs go away because the new log has nothing checked. Nothing resets the axes, though. The x and y ranges keep whatever the last log's data set. In the test case that means the x axis still reaches 700 from log A while log B has no graphs at all. The fix belongs in setVariables, since that is the point where a new log arrives. There I will set both axes to a fresh range taken from PlotStyle::freshAxisRange(plotWidget), which is meant to match what an untouched QCustomPlot starts with. I prefer that to a hardcoded pair like 0..5, because it stays tied to the library's own default. Once a variable is checked, the existing rescale logic should take over as before.

The test loads log A with data spanning 100..700 in time and -40..900 in value, checks a variable, and confirms the x axis upper bound is 700. It then loads log B and replots. It asserts that there are zero graphs and that both axis ranges equal those of a default-constructed QCustomPlot. Comparing against the library's defaults, rather than against literal numbers, keeps the test honest about what "plain" means.